The animation settings page has no way to see what the output will look like before rendering. The user must render to check the frame size or timing. The page should open a preview of the frame and keep it current as the user edits the size, frame count or frame rate.

Today the animation page's header declares the browse and size-radio handlers, along with the data members for frame count and output path. Nothing ties the page to a preview. The still picture page gets the same feature, so I give both pages the same shape. Each page holds a non-owning pointer to the frame's preview window, null by default. Each gets an OnPreview handler that opens the preview and an OnValuesChanged handler that pushes fresh values. A GetPreviewValues method gathers the controls' current state. Every handler checks the pointer first, so a page built without a preview keeps working.

The header needs the preview window's include, for both the class and PreviewValues. The source file then wires the preview button and the edit-change notifications for the width, height, frame count and fps fields, plus the size radios. A side the page's own data exchange would reject should give no size in the preview, rather than a bogus one. A test should pin that down, along with the parsing of empty or non-numeric frame count and fps fields.